The source tree has drifted out of the project's formatting style. Several files no longer match what the formatter would produce. In the cascade-delete routine ExcluirFechRelacSQL, the include block is out of alphabetical order, a wrapped parameter is misaligned, and the continuation lines of the long translated log messages do not line up with their opening string. Other files have lines over the column limit and one-line function bodies. Bring these files back to the formatter's output so the style check passes and future diffs show only real changes. Behaviour must not change.

ExcluirFechRelacSQL first checks the table/field pair with allowed() and throws a qv::db::DbError of kind Sql if the pair is not a permitted cascade. It then runs the related deletes and updates on the connection, writes translated audit messages through log(lang(...)), and commits. The logic is fine. The problem is layout. The includes list ui/MainWindowLink.h after ui/Translate.h, which breaks the sorted order the formatter enforces. The wrapped ModeCancel parameter is indented deeper than the opening parenthesis. Each multi-line QStringLiteral passed to lang() has continuation strings indented two columns short of the first literal. Two of the reservation messages also run past the column limit on their first line.

The cause is probably edits made without running the formatter. I want to fix this the way the tool would, not by hand-picking a style. For most messages that only means shifting the continuation literals right so they sit under the first one. For the two reservation messages, the formatter cannot fit the first literal after "log(lang(QStringLiteral(" within the limit. So it breaks after "lang(" and puts QStringLiteral on its own line, with the adjacent literals aligned under it. That looks awkward, but I will accept the tool's result rather than split the message text differently. Rewording or re-splitting the literals would change the strings handed to lang(). Adjacent literals concatenate the same way however they are wrapped, but rewording would change the text, and these strings are probably lookup keys for translation, so they must stay exactly as they are. Whitespace between adjacent literals has no effect on the resulting QString.

Moving the include is safe only if the headers don't depend on each other's order. The include order should not matter as long as each header includes what it needs. I will still rebuild to confirm that ui/MainWindowLink.h, now placed before ui/OperationGate.h and ui/Translate.h, does not rely on either of them. The same applies in the CompWinLang file. There ui/ModuleDatasets.h moves down among the ui/ headers, ui/lang/CompWinLangPrivate.h moves after ui/Translate.h, and the u8 using-declaration is sorted ahead of the winlang ones.

The pass covers more than this function. In the other files, one-line bodies like dataDir, tempPath, dialogs, latin1FromHex, CryptText and UserControl::mensagem get expanded onto three lines. Long expressions get rewrapped: AccessSentence, the CheckMessages line builder, the picture dialog Filter default, the FotoClick declaration, the WriteSetting calls, the DbError in EnDecryptString, and the ProcessaSQL call in FechaBD. The SafeSelect test has a few expressions rewrapped as well. None of these touch logic. The only non-whitespace edits I expect anywhere are reordered include and using lines, plus removing an extra blank line at the end of one file.

One edge case to watch: the log messages contain non-ASCII characters such as "excluídos", "à" and "hóspede". Both the formatter's column count and the editor must keep the file as UTF-8 without re-encoding. Otherwise lang() lookups would silently miss their translations.

For verification, the formatter's check mode should report no differences for these files afterward. Running it twice should be a no-op. The existing test suite should pass unchanged, since no test should need editing for behaviour. If a test covers ExcluirFechRelacSQL's audit output, the logged strings must match exactly, which confirms that the literal concatenation is intact.